The library's headers are included by bare paths like "common/..." and "track/...", and the code sits in generic top-level namespaces such as track. Those can collide with other projects' headers and symbols. Everything should live under a tracksmith include prefix and a tracksmith namespace.

This detail header for MIDI import includes "common/compact_text.hpp", "song/note/note.hpp" and "track/midi/import.hpp" by bare paths. It opens namespace track::midi::detail. Inside it, it refers to song::Note and common::CompactText relative to the enclosing namespace. Names like common, song and track are generic enough to clash once the library is used next to other code. So I am moving the headers under a tracksmith/ directory and nesting all namespaces in tracksmith. Here that means prefixing the three includes and turning the namespace into tracksmith::track::midi::detail, in both the opening line and its closing comment.

The song:: and common:: qualifications keep resolving by lookup, because those namespaces also move under tracksmith. So the declarations, including fill_note's signature, need no edits. Other files have to follow: their includes need the same prefix. Test or tool code sitting in an anonymous namespace can bring in using namespace tracksmith so its existing qualified names still work. The build's include paths probably need checking so that "tracksmith/..." resolves. A clean build of everything, plus running the existing import tests, is what pins this down.